Command results such as the enqueue result, outbox rows, list and status counts, purge results, connection snapshots, IM cursors, fetch-range results and gaps currently come back as JSON objects with their keys sorted by bytes. The field order the struct declares is lost. Callers reading these answers, and anyone comparing them against the documented shapes, should see fields in declaration order, and this should hold for nested objects too. Getting that order today means writing a separate specialization per record type, which is easy to forget. Declaration order should be the normal behaviour for every result type.

Each result struct has a `to_json()` that builds a `core::Json`. That type keeps object keys in byte order, so `OutboxRow` comes out with `account_id` first rather than `id`, and `EnqueueResult` puts `backpressure_warn` before `id`. The only way to keep declaration order is an `OrderedForm<T>` specialization, like the one the tests write for `FormRecord`, which re-inserts each field into a `core::OrderedJson`. That duplicates every field list and drifts silently when a field is added. I'd rather each type build its ordered form directly.

So I'm replacing `to_json()` with `to_ordered_json()` returning `core::OrderedJson` on `EnqueueResult`, `OutboxRow`, `ListResult`, `StatusCounts`, `PurgeResult`, `Gap`, `ConnectionSnapshot`, `ImCursor` and `FetchRangeResult`. Each carries a comment saying fields come in declaration order. Nested values matter. `gaps_json` has to build an `OrderedJson` array of `gap.to_ordered_json()`, or `ImCursor` and `FetchRangeResult` would embed byte-ordered gaps. `ListResult` has to collect rows the same way. `OutboxRow::last_error` still maps to null when absent. The stored payload bytes are a different thing: they stay compact with keys in byte order, as their comment says. The response layer probably needs to detect the new member in place of `OrderedForm`, and I still need to check that every caller of the old `to_json()` is updated. While I'm in these files I'll also let the formatter tidy the include order and the wrapped signatures.

The test's `FormRecord` loses its specialization and gains the member instead. Its fields are declared `second` then `first`, so the test should pin that the answer lists `second` first. `PlainRecord`, which only has a byte-ordered form, should keep answering sorted. A nested case, an `ImCursor` with gaps, would check that `gap_start`, `gap_end` and `detected_at` keep their order inside the array.